Several MSX test files each define their own private helper that builds a zero-filled BSAVE dump of a given size. The same helper is copied in more than one file. Test code should build such dumps through one shared helper, so the copies cannot drift apart and new MSX tests can reuse it.

At the moment the MSX platform tests keep a local Dump that allocates ASize bytes and writes a BSAVE header with InitBsaveHeader(b.data(), ASize - 7, 0). The MSX2 importer tests carry an almost identical Dump, with no fill argument. Another test file also defines a local Bytes function that returns std::vector<uint8_t>. The natural place for one inline helper is the MSX test header that already holds MSXBytes, next to the probe utilities. It needs an include of the MSX platform header so InitBsaveHeader resolves there.

I'll name it BsaveDump rather than Dump. That avoids clashing with anything generic once it is visible to every includer, and it states what it builds. It keeps the optional AFill parameter, so both callers fit. The header length of 7 and the load and start address of 0 stay as before. The callers then drop their copies and switch to BsaveDump and the shared TKvTestBytes. The existing ranking tests must still give the same flags and order.